Searches in an entry list, both finding where a new line belongs and finding the first line with a given prefix, re-read and re-compare the full text of every line they probe. This makes large lists slow to search. Searches should get cheaper while keeping exactly the same ordering results.

Today UpperBound calls ListOrderLess against TextOf for every probe, at chunk level and again within the chunk. LowerBoundPrimary does the same with ComparePrimaryKeyToPrefix. Each probe therefore derives a collation key from text. I want to keep a packed 64-bit primary key per line id in packedKeys_ and compare those. I go back to the text only when two keys are equal. For a prefix I mask each line's key down to the prefix's weight count. When the prefix has more than kPackedWeights weights, an equal masked key still has to fall back to ComparePrimaryKeyToPrefix. An empty prefix gets a zero mask.

I fill the keys lazily in EnsurePackedKeys, since lists that are never searched shouldn't pay for them. After that, NewId must key every new or reused id so the cache stays valid. That includes growing packedKeys_ when lines_ grows. EnsurePackedKeys is a const path, so the members are mutable. Tests should pin down results that match text comparison for equal-key ties and for prefixes both longer and shorter than a key. They should also cover ids reused through freeIds_ after the keys exist.